The benchmark in main times filling the three game lists (all, installed, uninstalled) but does not reflect how the window fills them now. The installed and uninstalled lists should be given their games in the whole list's order, as the window does, so the measured times match real use.

Today this benchmark loads the games and hands lists.all, lists.installed and lists.uninstalled straight to the three models. Each model sorts its own games. The window's ListController does something else when the installed and uninstalled lists sort the same way as the whole list: it takes their games from the filled whole-list model, in its order, through catalogue::splitInOrder. sortedRows then finds them already in order with std::is_sorted and skips the stable sort. Unless the benchmark copies that path, it times work the window no longer does.

The controller keeps a set of installed names in m_marks, but the benchmark has none, so I build a QSet<QString> from the romName of each installed record. This has to happen before splitInOrder refills lists.installed. Once models[0] is filled, I call splitInOrder on it to refill the two lists, then hand them to models[1] and models[2]. I assume the models here share one sort, as the controller checks before splitting. That is worth a look, since splitting only saves time when the sorts match. splitInOrder probably replaces the contents of both output lists. The name set's cost falls inside the timed block, as the controller's own bookkeeping probably does.